Push buttons in many windows draw their text a pixel or two from the edges in the shipped fonts. Only the archive dialog's two buttons are widened to keep the style's margin and frame. Every visible button in every window and main-window tab should keep that room.

Today `Дать_кнопке_поля` computes what a button needs: the text's advance in the button's font plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`. It raises the minimum width to that, keeping any larger minimum through `std::max`. It is opt-in, and the only callers are the action and close buttons in `ArchiveTaskDialog::Завершить_разметку`. Every other button in the wizard, the shift forms, the seven-day form, restore and the tabs keeps the style's own size. That size is what leaves long text cramped. Adding the call at every button site would be easy to forget for the next button. So I want one general mechanism that covers all push buttons. Where it lives still needs a look, probably at style or application level.

With that in place, the per-button helper becomes redundant. I drop its declaration, the `QPushButton` forward declaration, its definition, the now unused `QPushButton`, `QStyle` and `<algorithm>` includes, and the two archive calls. The fit test should stop naming individual buttons. It should instead scan every push button that is visible to the window with the same margin-plus-frame rule. It should cover the wizard, additional-shift, seven-day, archive and restore windows. It should also cover main-window tabs sized 1366 by 640. Hidden buttons must not be counted.